In low-memory mode the embedded web engine still starts its two zygote helper processes even when its sandbox is off, whether because the program runs as root or because the operator disabled it. The zygotes exist only for the sandbox, so they waste memory there. Renderers should start without them whenever the sandbox will not run.

At present prepareWebEngine sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It then composes QTWEBENGINE_CHROMIUM_FLAGS from the user's own flags plus EngineFlags(memory.low). EngineFlags knows only the memory mode, so it cannot know whether the sandbox is off. I give it a second parameter, sandboxed, defaulting to true so other callers keep their behaviour. When low memory is on and sandboxed is false, it appends --no-zygote. A new helper, EngineSandboxed, answers that question from the environment variable and from the user's flags, checking whether --no-sandbox is among the space-separated tokens. The root case is covered because the variable is already set before the call.

In this file I read the user's flags once and pass the same bytes to both EngineSandboxed and ComposeEngineFlags. I keep the normal-memory flag set as it is. Tests should check three things: the sandboxed low-memory list has no --no-zygote, the unsandboxed list has it, and a user flag string containing --no-sandbox counts as unsandboxed.